The numeric-text fuzz harness checks parsing, but it never checks how an arbitrary double is turned into text. That text form should match printf's "%.15G", with 0 for both zeros. The fuzzer should enforce this for any bit pattern so formatting regressions are caught.

Right now the harness builds a string from the input bytes and feeds it to ParseNumber, then checks the result. The other direction goes untested. Nothing takes raw bits and asks whether sheetora::FormatNumber produces the documented form. That means infinities, NaNs, subnormals, negative zero and very large or small exponents only get covered if some parse happens to produce them. Reinterpreting the first sizeof(double) bytes as a double reaches every bit pattern directly. I use memcpy so there is no aliasing or alignment problem.

The oracle is snprintf with "%.15G" into a small buffer. It starts as "0" and is overwritten only when the value compares unequal to zero, so +0 and -0 both expect plain "0" and not "-0". NaN compares unequal to zero, so it goes through snprintf, and FormatNumber has to agree with printf's NaN and INF spelling, sign included. That needs a look in FormatNumber. The check has to run before the existing parse logic, and inputs shorter than a double skip it. The new includes are cstdio and cstring.